Every command target currently uses a single OnCmdMsg(id, ui) entry point, where a null ui means "run the command" and a non-null ui means "update its state". That overloading is easy to misuse and hard to read. Running a command and updating its menu or toolbar state should become separate, explicit calls, and every caller should be moved over, including the tree replay helper that flips colouring.

Today ReplayTree toggles colouring, when the requested colour differs from view.TreeColour, by calling view.OnCmdMsg(ID_TREE_COLOUR, nullptr). The meaning of that call rests entirely on the null pointer. The command targets are being split so that CCmdTarget has ExecuteCommand(UINT) for running a command and UpdateCommand(CCmdUI&) for its UI state. CommandRouter and the document and view classes are moving to that split as well, and the tests are moving to those two methods. Once OnCmdMsg is gone, this helper won't compile, so it has to move to ExecuteCommand(ID_TREE_COLOUR). That keeps the same behaviour: the colour command still clears the pen when colouring is switched off, just as the toolbar's switch does.

I'd rather not keep OnCmdMsg as a thin forwarding shim. A shim would keep the ambiguous null-pointer convention alive, and the aim is to remove it. The condition here does not change, so the command fires only when the requested colour differs from the current one, and it fires once. The existing tests on toggling the colour and the check mark already cover the resulting state. Replay output should match what it produced before.